The compact-form search checks rules with raw catalog numbers: foundation bases like 82, 95 or 98, group limits like -12 or -17, build codes like 149 and 129, and sequence rule 12. Nobody can read these checks without the catalog open beside them. The list of run-completing foundation bases is also copied into several engine files, and the copies already disagree about whether base 99 belongs. I want these checks written in terms the catalog itself names, with one shared idea of what a run base is, and no change to which games the compact form accepts or how it plays them.

In this file, `runBase` hard-codes 82, 83, 95, 97 and 98. `rulesFit` rejects sequence rule 12 and eight negative group limits, and refuses tableau codes 149 and 129. The run-completion check in the class branches on bases 95, 97, 83, 98 and 82, and for 82 it reads tableau codes 0 and 3. Each number means something specific in the catalog: run down, run in suit, run in colour, run by the pile's own rule, reversible build, build held by stock. None of that shows on the page. The other engine files that test run bases keep their own lists, and those lists include 99 while this one leaves it out. That gap is deliberate, because the compact form does not complete runs that go either way, but nothing in the code says so.

I want the catalog to own the names, and I want the engine to use them. Writing local `constexpr` aliases in each file would only spread the duplication further. So I am switching this file to the catalog's `FoundationBase`, `GroupLimit` and `BuildRule` constants, to the shared run-base predicate, and to `Rules::topCardOnly()` in place of the `sequenceRule() == 12` test. The other files get the same treatment at the same time. That lets their private `isRunBase`/`runBase` copies go away, so the one definition probably covers 99 as well as the five bases listed here.

Here, `runBase` becomes the shared predicate minus `RunsEitherWay`, with a comment saying the general search handles that base. This keeps the old set exactly, as long as the catalog predicate is precisely 82, 83, 95, 97, 98 and 99 with 99 being `RunsEitherWay`. I have to confirm that, because if the catalog set is wider, the compact form would quietly start taking new games.

The remaining swaps are only safe if each name has the number it replaces. I need to check these pairs in the catalog:
- `CellsAndPiles` and `CellsAndPilesStrict` with -5 and -6
- `KingOrSingle` and `WholePileOrSingle` with -12 and -13
- `OpenRow`, `EitherEnd`, `SingleUntilDraw` and `ThreeRowOpen` with -15 through -18
- `Reversible` with 149 and `HeldByStock` with 129
- `BuildRule::Suit` with 0 and `Alternate` with 3

`topCardOnly()` must be exactly sequence rule 12 and nothing more. The constants also have to be plain integral constants rather than scoped enums. They sit in `case` labels of `switch` statements on `int`, and they are compared against `int` fields such as `r_.base[...]` and `r_.tableauCode`, so an enum class would not compile there without casts.

The behaviour needs to stay the same across the edge cases. For base 95 the expected rank still counts down from 13, and the foundation-colour counting after the run check still runs only when the base is not 95. That counting still counts only foundations whose base is `RunsByRule`. Under `RunsByRule`, a tableau code that is neither `Suit` nor `Alternate` still leaves `ok` true. Neither of those paths changes beyond the names.

For tests, I want `rulesFit` to give the same verdict as before for every catalog game, or at least for games with each of the affected bases, group limits and tableau codes, and for a top-card-only game. I also want a run-completion test for each of the five bases, plus one showing that a game with base 99 is still left to the general search. A test that pins the shared predicate's set would catch any later drift between the engine files.